When a render asks for a blur strength that, at the output width, needs a radius larger than the blur supports, the tool runs into the engine's assertion. Such a request should instead be refused up front, with a one-line message and no output file.

Today runRender works out the final width and height only inside the non-preview branch, just before resizing the depth map. Nothing compares m_blurStrength times that width against the limit of the blur filter, whose radii are bytes. So an option set like strength 0.05 at width 6000 reaches the engine, and the engine's assertion is what stops it. I will move the width and height calculation up, before the temporary output is opened. Then I can compute the radius and call failure with a message naming the strength, the width, the radius and BlurByDepthFilter::kMaxRadius. The resize then reuses those values. This check has to run on the width actually rendered. In preview that is doc.m_width. Otherwise it is the --size or --width result, or else the original width.

The test goes in the bad-input table. It gives --strength 0.05 with --width 6000 and --height 4500. It expects exit code 1, not the usage code 2, since the options themselves parse. It also expects "radius of 300" in the single line and no output file.